The upload page's preview is not trustworthy for large pictures. Its memory check counts only the bytes a pixel takes in the picture's own format. Some reads hold far more than that: grey JPEGs become 32-bit when they are scaled, and grey or 1-bit PNGs are read whole before scaling. So pictures get accepted that overrun the bound. Also, closing the window or quitting while a big preview is still decoding can wait on that decode. I want the bound to cover what a read actually holds at its peak, and the page to go away at once. Tests must prove both on real files.

Today PreviewDecoder is a QRunnable that the page runs on a worker thread. Its affordability check multiplies the pixel count by the bytes per pixel of the picture's stored format. That matches the decoded image only. It ignores any copy made in another format and the rows held while scaling. For a grey JPEG the scaler converts to 32 bits first, even when reading at an eighth. For grey and 1-bit PNGs the whole picture is decoded in its own format and then scaled, so the scaled rows come on top of it. The page also cannot simply drop a runnable that is mid-decode. Leaving the page or the program can end up waiting for seconds of reading.

The decoder side becomes a namespace. It has a free decode that takes a Cancel flag, a start that spawns a thread that is never joined, and running and settle so the end of the program can give cancelled decodes a moment to release their libraries. maxDecodedBytes is 256 MiB and now counts the decoded picture, any converted copy and the working rows. I keep the existing affordability table and correct its rows to this new accounting. A 65535-square JPEG at an eighth probably no longer fits once its 32-bit eighth and its rows are counted, so I drop that row to 60000. A 60000-square grey JPEG is refused because of its 32-bit conversion. A 12000 x 16000 grey PNG and a 16384-square 1-bit PNG are accepted. A 16384-square grey PNG is exactly 256 MiB decoded, which leaves nothing for scaling, so it is refused.

A predicate alone can agree with a wrong model, so I also want the real peak measured. Measuring inside the test process would mix in earlier rows' allocations. Instead the test binary re-runs itself with --preview-peak PATH. That mode needs its own main in place of QTEST_MAIN, and it only needs a QGuiApplication. It reads a small PNG first so that plugin loading is not counted. It writes 5 to /proc/self/clear_refs to reset VmHWM, decodes, and prints accepted or refused, the growth in KiB and the middle pixel's colour. This relies on Linux; if the peak cannot be read, the child exits non-zero. The pictures come from StreamedPng, which writes large PNGs without holding them in memory. It can also write only the header and a few rows, which is enough for a picture that should be refused before any decoding.

The parent allows the bound plus 8 MiB for decoder tables and allocator rounding. A refused picture must grow under 8 MiB, which proves it was never decoded. The rows cover grey, 1-bit, palette, 16-bit grey and RGB, a truncated 16-bit RGBA that must be refused, and 8-bit RGB and RGBA. That includes a 16384-square RGB, which should only fit if it is scaled row by row during the read. Where the ramp is checked, the middle pixel must sit within 2 of the expected grey or palette entry. That catches a row-wise scaler that saves memory but gets the picture wrong.

The second behaviour is the page going away. I time a whole decode of a 5600-square 16-bit RGB PNG, start it through UploadWindow, and check previewLoading and running() == 1. After waiting at most 200 ms, or a quarter of the decode time if that is shorter, I delete the page. Destruction must take under 50 ms. settle must then report the decode stopped within max(100 ms, a quarter of the decode). The test pins defaultSettleMs at 250 and finally processes posted events, so a result handed to the deleted page would show up as a crash.

Elsewhere, the benchmark gains a heartbeat for the longest unserved gap and a going-away measurement. The single-instance guard gets a release so the lock is freed while the window is still being torn down. Both still need a look alongside this.